Gathering one-minute bars into longer bars (five, fifteen, thirty minutes and so on) currently means reading every column of every row out into Python and folding them there. Over a long history this is slow and needs the whole range in memory at once. The Python reader should offer a call that folds a range of stored bars into longer bars per trading day in the engine. For each field it should take first, max, min, last or sum, and it should run on the same threaded, chunked read path as column reads. Column reads must behave exactly as before.

Today `read_columns` does everything in one function. It checks the requested range against the dataset length and the column targets, works out the chunk storage (or treats an unchunked dataset as one piece), and spreads chunks over threads, collecting any exception under a mutex. For each chunk it clamps `[from, to)` to the requested rows and calls `scatter` once per column. The bar-time decoding lives inline in `scatter`. It caches each day's midnight from `bar_time_ns(day * 1000000)` and turns the HHMMSS clock into nanoseconds. A negative value, an unknown midnight, or an hour, minute or second out of range gives INT64_MIN.

A bar folder needs the same chunked, threaded walk, but it has to do something else with each chunk's raw bytes: read the time and the chosen fields straight from the record bytes. It also has to turn bar times into instants to find bucket ends. I could copy the chunk loop, but then range checks, the unchunked fallback and error collection would exist twice. So I am splitting `read_columns` into a generic `for_each_chunk(dataset, first, count, threads, visit)`. It calls `visit` with a `ChunkRows` carrying the raw pointer, `chunk_first`, `from`, `to` and the chunk index `k`. `read_columns` becomes a thin wrapper: `check_columns` and then `scatter` for each column per chunk. The index matters because the folder probably needs to know which chunk it is in to stitch buckets that cross chunk borders. I am moving the day-cached decoding into a `BarTimeDecoder` functor so that `scatter` and the folder share one definition of a valid bar time. Its declaration and that of `ChunkRows` go in the header, and the folder goes in its own unit that the Python binding includes.

One ordering detail: `check_columns` now runs before the range check instead of after it. When the range and the columns are both bad, a different error may come out first, so it is worth looking at which one tests expect. `ErrorPrintingOff` now sits in `for_each_chunk`, so `check_columns` runs outside it. That needs a look too, in case `check_columns` touches the HDF5 library. The decoder has to keep its cache per call. A fresh `BarTimeDecoder` per `scatter` call keeps threads from sharing state, and the folder must do the same per chunk or per worker.

Tests should pin down that `read_columns` output is unchanged across chunked and unchanged across unchunked datasets. They should cover invalid times (negative values, 24:00:00, minute 60) still decoding to INT64_MIN, and a count of zero. They should check that an exception thrown inside a visitor reaches the caller.